The file commands' tests check too little. After "New" they look at a few hand-picked fields, and after reopening they compare only names, rounded centres and counters. A failed open or save is never tried on a drawing that already has a file name, so nobody checks that its name and caption survive. The file dialogs also need a sensible start folder: the document's own folder, or, when that folder is missing or the drawing is unnamed, some folder that really exists. The menu's order should be fixed too. Regressions here cost users their drawings.

The current test builds a small `Stand` from the workspace: each part's `Name`, its `MitteX`/`MitteY` rounded to three decimals, and every class's `Zaehler`. That covers only what I thought of when I wrote it. The "New" step checks that `Teile` is empty, that `Passwort` is empty, that the background is white and that the counters are 0, with the document class left out. Any other field that "New" forgets to reset gets through. The error test only runs on a drawing that was never saved, so `Dateiname` is empty before and after. It would not notice a failed open or save that overwrites the name or the caption. The menu test uses `contains`, so the order of the items is never checked.

I would rather let the file format be the judge. `DokumentAlsBytes(ab.Dokument(), ab.Klassen())` is what a save writes: figures, names, numbers, password, colour and counters. A `datei()` helper that returns those bytes replaces `Stand`. Reopening must then give exactly the bytes saved before. "New" must give the same bytes as a freshly made `TArbeitsbereich`. That drops the list of default values from the test, and it will catch attributes added later. It also means the document class's counter is no longer exempt. "New" has to leave it as a fresh start does, and if it doesn't, the New command needs fixing, not the test. I keep a small `namen()` helper for the places where the names themselves are the point.

The error test gets a real history. I draw, save to `alt.fgo` through `DokumentSpeichern(true)` with `speicherPfad` set, then draw a second rectangle. Opening the broken XML must produce exactly "Fehler:= erwartet." and nothing else, and the drawing must still be `re0`, `re1`. Saving into a missing subfolder must fail with the existing message as the second entry, keep `Geaendert` set, keep `Dateiname` at the old path, keep the caption "Figuro 1.4: alt.fgo", and leave no file at the target. If the save code sets the name or caption before it knows the write succeeded, it has to set them afterwards instead. That still needs a look in `DateiBefehle`.

For the start folder I want a plain static function on `TDateiBefehle` that takes the document's file name and returns a folder. Calling the dialog and then checking where it landed is not practical in a test. Given a path in an existing folder, it returns that folder's absolute path. Given a path whose folder is missing, or an empty name, it must return some folder that exists, and never the missing one. The test asserts only those two properties, so the fallback can be the current or home directory without the test depending on the machine. Open, save-as and export should all use the function so they behave alike.

The menu test becomes one `EXPECT_EQ` on the full list of text-and-shortcut strings, in menu order. In that order Exportieren comes before Drucken. If the menu builds them the other way round, either the menu or my expectation is wrong, and I'll settle that against the intended layout.

The test file needs `persistence/Dokumentdatei.h` for the bytes and `<QDir>` for the path comparisons. The tests to keep are the full round-trip, "New" equal to a fresh start, the failure paths leaving name, caption, drawing and disk alone, the folder choice, and the exact menu.